Today a recording can only be put into a sound slot through the open-file dialog, one row at a time. The file is used as it is, whatever its rate or channel count. Users want two things. They want to drop one or several files from the file manager onto a row. They want to be offered a conversion to a format the device can play. Dropped project files should still open the project.

At present row_open asks the frontend for a file. It writes the absolute path into the slot for that row and remembers the folder in settings_.pfad_sound and dialog_state_. It then runs analyse_sounds, ts_1_Click and mark_sounddaten_changed, and sets projekt_changed. There is no drop path and no conversion step. The recording goes in untouched. I want one place that takes a path into a row, and both the dialog and a drop should go through it. So I am splitting the slot update into a row_take_file(r, path) that returns whether it took the file. row_open keeps the folder bookkeeping and then calls row_take_file. In row_take_file, the path goes through offer_conversion, built from a ConvertOffer. The offer carries the texts, the frontend, the project folder, the decimal separator, the locale's group separator (a space if the locale has none), and a callback that plays a WAV through player_ so the user can preview it. The slot then stores whatever path the offer returns, either the original or the accepted converted copy.

For drops, each SoundRow accepts local files that are not .skp and emits files_dropped. row_files_dropped fills the row hit and the rows below it. It stops at PageRows::row_count, or at the first row that refuses. A row refuses when its slot is 0 or busy_ reports busy. A test should check several things. A multi-file drop near the bottom stops at the last row. A busy state takes nothing. Dropping an .skp onto a row leaves it to the window.